Every atom works out its segment progress on each update, and that includes a square root. For free atoms that value is never read before they enter an edge again, so the work is wasted every frame. Free atoms should not pay that cost. Progress must still be correct wherever it is read, including in saved state.

Right now `drovanAtom::update()` moves the atom and then always recomputes `progress`. It takes the length of `segmentEnd - segmentStart`, divides the distance from `segmentStart` by it, and falls back to 1 when the segment has zero length. For an `AtomFree` atom nothing uses that value. `enterEdge` resets `progress` to 0 anyway. So the length computation in that path is pure overhead. I can't just skip the computation for free atoms, though, because `archive` writes `progress`, and a save taken while an atom is free would then store a stale number. That would change what gets saved.

My plan is a deferred value. `update` marks progress as owed and settles it immediately unless the atom is free. A settle method computes it only when something is actually owed. `enterEdge` clears the owed mark when it sets progress to 0. `archive` settles before writing `progress`. Deferring is correct because position and segment don't change until the next move, so a later settle gives the same result. I still need to check whether anything else reads `progress` directly. It is public, so any reader outside these paths would need a settle first. A test should archive a free atom after an update and check that the saved `progress` matches what the old eager computation produces, including the zero-length segment case.